The checkout counter assumes every sale is paid in cash. A customer paying by WeChat, Alipay or bank card still has to be rung up as cash, and takings by each method cannot be told apart afterwards. Cancelling a basket with goods in it simply empties it and leaves no trace. We want the cashier to pick the payment method from the keyboard. A non-cash sale should need no tender and should be stored under its method. Every cancelled basket with goods should be recorded, so that the day's voids can be checked later.

Right now the retail page takes one kind of payment. The cashier presses F5, types an amount into 实收编辑框, and 找零标签 shows the change. After settling, 上一单标签 reads "上一单　应收 … / 实收 … / 找零 …". F11 asks "确定取消本单？" when the basket holds goods and then, like the 按钮30 cancel, empties it, and nothing is kept. Nothing records how a sale was paid, and nothing records that a basket was given up. Both gaps matter when cash in the drawer is reconciled against sales.

For payment I'll add a combo box 支付方式框 beside 实收, listing 现金, 微信, 支付宝 and 银行卡 in that order. F3 steps to the next method and wraps round to 现金. A cashier's hands stay on the keyboard, so the key must cycle. It also has to leave the focus in 编辑框1, so the next scan still lands there. If the combo box does get the focus, typed digits must still count as a scan and not pick an item. I could let the cashier type an amount for card or phone payments too, but those always pay the exact total. So for any method other than cash I'll disable 实收编辑框, fill it with the total, and show 0.00 change. It has to keep following the basket as more goods are scanned. A cash amount typed before the customer switched to phone is simply overwritten. After settling, the counter goes back to cash, with the tender field enabled and empty, because each new customer starts fresh.

The settled sale has to carry its method. I'll write a row to 2024收款记录 holding the sale number, the method and the amount. 上一单标签 will name the method after "上一单", giving for example "上一单　现金　应收 16.40 / …". That changes the three existing expectations for cash sales, and those tests need updating. The panel layout also shifts: the payment box takes the right half of the 实收 row, and the change moves to a full-width row of its own.

For cancels I'll route F11's confirmed "是" and the 按钮30 click through one path that records the basket in 作废记录 before emptying it. The record holds the time, the document number the basket would have had (what 透明标签2 shows), the quantity, the amount and a last field left empty here. An empty basket records nothing, and "否" records nothing. The record is written first. If the store refuses it, the error "作废记录未能写入数据库" goes to the status bar and the basket stays, so no cancel can go unrecorded.

For tests, the fixture needs a way to answer the next QMessageBox with a chosen button. I'll add a small helper over the modal queue for that. To make the store refuse a write, I'll put a SQLite trigger that raises ABORT on inserts into 作废记录. That needs the store-file helper for running SQL against the file, and a new include.

The payment test should pin down the F3 cycle order, the focus staying on 编辑框1, the disabled tender field showing 6.60 and then 9.90 as a third item goes in, and the exact 上一单 text. It should also check that one payment row is stored with method 微信 and 9.9, that the method resets to cash afterwards, and that typing with the combo box focused adds to the basket. The void test covers "否" then "是" on F11, 按钮30 on an empty and then a full basket, and the refused write keeping both the basket and the record count unchanged.